Exported csv text does not always read back as the same table. A cell or column title that contains a double quote, a line break, or ends in the escape byte is written out unchanged, so importing the file again splits, merges or alters cells and rows. Export and copy should produce text that the table's own csv reader turns back into exactly the same cells. Separately, importing text whose records can span several lines must not lose rows when one chunk of lines yields fewer rows than it has lines.

Right now appendRowBytes writes the cell bytes of a row in one resize with plain stores, adding commas and, when `quoted`, a quote on each side. Nothing inside a cell is touched. appendRowText does the same for the titles of row 0. So a cell holding `"` closes its quotes early on re-read. A line break in an unquoted export starts a new record. A cell ending in a backslash escapes the closing quote. In GB18030 the last byte of a double-byte character can also be 0x5C, and in UTF-8 a character of two or more bytes stands for its GB18030 form. The reader in csv_record.h defines what gets back in, and it provides appendExportField and exportFieldIsPlain, so the writer should follow those rules and not invent its own.

I want to keep the fast path, because it runs once per row of every export. So I'll add a static check, rowIsPlain, over the row's first `present` cells. An empty row is plain. Without quotes, only CR or LF anywhere in the cell bytes sends the row to the slow path. With quotes, any `"` does. Beyond that, only a cell whose last byte is a backslash, or, in a UTF-8 row, a byte of 0x80 or above, can end in an escape, and only those cells go through exportFieldIsPlain. A row that fails the check falls back to calling appendExportField per column, with empty fields for columns past `present`. Titles always go through appendExportField with utf8 false. The header comment on RowText must now say that fields are written for the reader, not unchanged.

On the import side, the new reader can probably join several lines into one record. A LineRows range sized by its lines may then hold fewer rows than places and still be finished. closeLineRows used to stop at the first range with added_ < size_, which would drop every later range. I'll give LineRows a complete_ flag set by markComplete(). For each range I'll memmove its added_ rows down to sit right after the rows already kept, skipping the move when they are already there or the range is empty. Only a range that is both incomplete and short ends the walk. The importer still needs to call markComplete on ranges it finishes, and that needs a look.

Tests should round-trip cells with an inner quote, a CR or LF, and a trailing backslash. They should also cover a GB18030 cell whose last byte is 0x5C and a UTF-8 row ending in a multibyte character, checking both quoted and unquoted export. A title containing a quote should round-trip too. For import, a multi-line quoted field falling in a middle chunk should still keep all rows, in order.